The string table still carries two entries nothing uses any more: the "Module &Configuration..." command text and the "Recent File" placeholder. Dead IDs and texts clutter the table, mislead translators, and imply features that don't exist. They should go, leaving every remaining string and its ID intact.

The table in kEntries maps integer IDs to display texts. kCmdModuleConfiguration (32789) labels a "Module &Configuration..." command. kNoRecentFile (9120) holds the "Recent File" placeholder text. As far as I can tell neither is referenced any more. The module configuration command seems to have been dropped in favour of the communication-properties and transmit commands. The recent-file menu probably builds its entries only from kRecentFile's "&%1 %2" pattern. Before deleting, I still need to grep the whole project to confirm that no menu builder, resource, or translation file refers to either name.

I'm removing each entry from the table and its constant from the header together, not just one of them. An orphaned constant would keep compiling and hide the fact that the text is gone. Once both are gone, any forgotten user fails to build.

I'm not renumbering anything. IDs like 32790 and 9121 stay the same so existing translations keep matching, and the gaps at 32789 and 9120 are harmless. A test should check that lookups for neighbouring IDs, such as kCmdCommProperties and kCannotOpen, still return their unchanged texts.